The check on typed values and the "Atención" message box that explains a rejected value are written out separately in the field links' commit and in the operation form's date commit. Both places should share one way of checking and telling the clerk, so the message and the behaviour stay the same everywhere.

Today `typedValueProblem` returns an empty string or a sentence saying why the text is not a value of the field. Each caller then pops `dialogs.message("Atención", problem, Ok)` itself. `FieldLinks::commit` does this through `conversionProblem`, which also works out the caption from the buddy label. `TFNew_Operaciones::commitDate` builds the same message box by hand, with a ternary so that a blank date skips the check. I'll add one helper beside `typedValueProblem` that checks the text, shows the message when there is a problem, and returns true when it told the clerk. Callers keep their own reaction: FieldLinks returns, and the date commit throws `store::Abort`. I prefer a bool over making the helper throw because the two callers react differently.

The header only needs a forward declaration of `ports::Dialogs`. `FieldLinks::conversionProblem` shrinks to a `captionOf(Link)` that still falls back to the field name. Its call to the free `captionOf` now has to be qualified as `common::captionOf`, because the member with the same name hides it. Once the operation form no longer uses the dialog type directly, it can drop its Dialogs include. The caller must still handle the blank date before calling the helper. A test should show that valid text returns false with no message, and that invalid text shows exactly one Ok message holding the `typedValueProblem` text.